The sign-off workflow test, which checks that a new document is sent rather than confirmed when saved, also asserts that the next document starts in add mode. That belongs to a different concern. The test should check only its own behaviour, and the file should drop an include it does not use.

WorkflowTest's ANewDocumentOfATypeInSignOffIsSentWhenSavedInsteadOfConfirmed saves the form and then checks that recordMode() is RecordMode::Add, with the message "the next document starts". That is the continuous-add behaviour. It has nothing to do with sign-off. If that behaviour ever shifts, this test fails for a reason unrelated to its name. I'm trimming the same kind of stray assertions across the suite, so each test pins down one thing.

After the save, the test should still show the document and check two things: status is "S", sent under the server's number, and confirmCode() is not "Y". Those lines stay as they are. The file includes "ui/QtText.h", but nothing in it seems to use that header anymore, so I'm dropping it. The build will confirm that nothing depended on it.